During acquisition, a short reply from the meter spoils the reply after it: its leftover bytes stay queued, the next full reply gets appended to them, the check fails, and a good sample is lost. It is also unclear whether a request from a page that stays enabled while acquisition runs, such as reading the sample rate, gets its own reply and whether the table keeps updating afterwards. Each new request should start from a clean reception. Leftovers should never cost the next reply, and such a request should get its answer without stopping the table from updating.

Right now the acquisition test spells out the bad behaviour. After a bad-CRC reply is dropped, a reply cut to 7 bytes sits in the queue (`queuedBytes()` is 7). The next full reply is read together with it, the queue empties without the table changing, and only the reply after that is taken whole. So the reception only resyncs by losing one more good frame. The likely cause is that sending a request leaves whatever is still queued in place, and the next bytes are checked as the continuation of the old frame.

The fix I want is for every request to drop what is still queued and to claim the reception for its own reply. A poll, a read from the sample-rate page and a search poll all work the same way. I prefer this to resyncing on length or on a quiet-time flush, because the request is the one moment we know the old exchange is over. Keying on it is deterministic and needs no timing guess. The other test files move in the same direction. The reception tests drop the "partial reply spoils the next" case in favour of leftovers never spoiling the next reply. The address-search test lets a read go out between polls while the poll count keeps going. The language tests change too.

In this file I update the short-reply test. After the 7 bytes arrive, I wait (up to 1500 ms) for the next poll frame `01 03 00 04 00 04 05 C8` and check that the queue is already empty and the table is unchanged. Then the next reply, 7.0 and 8.0, must be taken whole.

I also add a case for a request made while acquisition runs. After a first reply fills in 1.0, clicking `btnRdSampleRate` has to send the read `01 03 03 EE 00 01` with its CRC. Answering with `01 03 02 00 3C` must put "60" in `lineSampleRate`. The edge case that matters is handing the reception back: the next poll has to go out and its reply, 3.0, must reach the table, rather than being taken as an answer to the sample-rate read.